A refused login currently deletes the stored session that the browser's cookie names, whoever owns it, and its contents are lost. The session should stay stored for its user's next login. Also, when writing the tokens fails after the authorisation nonce was spent, the nonce should be restored so the user can retry. Renewing the nonce should also clear the outcomes recorded under the old one.

`endPresentedSession` looks up the row named by the cookie "sync_session" and removes it, whatever its age or user. That throws away contents that the user's next login could use. I am dropping the method entirely. `refuseLogin` will only check for the cookie, log, and expire it in the browser. `renewStoredSecret` calls `replaceContent` directly with a random value. To undo a spent nonce I need the same guarded replace with any value I choose, so I am factoring out `replaceStoredValue`. It writes only while the stored value is still the one this request holds. `AuthorisationNonce::giveBack` can then put the spent secret back once the token write has failed, but only if no other request renewed the nonce in the meantime.

Renewing the nonce should also remove every outcome key stored under the old one. I am adding `removeSessionValues(prefix)`. It collects the matching keys first and removes them afterwards, so it never erases from the map it is walking. The removal stays in memory until `saveSession`. That depends on `Session::removeContent` marking the key as changed. A test should pin down that a saved removal deletes the key from the stored row, while a value another request stored meanwhile under a different key survives.